The file-copy header also declares the item-attribute lookups, which are about inspecting an item rather than copying it. The transfer code wants that lookup in its own small unit, next to the other item-inspecting helpers, with the same behaviour for callers.

Today this header declares `ItemAttributes` and `ItemAttributesAt`. They share the helper `AttributesOfItem`: it fills `lstatOut`, sets `size` to `st_size` only for a regular file (0 otherwise), and passes on the hidden flag that its callers set when the name starts with a dot. For a link it computes the attributes from the resolved target but always clears `faDirectory`. They return nullopt when the lstat (`StatDeep` without follow, or `fstatat` with `AT_SYMLINK_NOFOLLOW`) fails. The transfer run is being split up: the overwrite question and the moved-source message are moving out of it, and it now includes an item-look header. That header is probably where these two lookups belong, next to the open-a-plain-file helper it used to keep privately.

I am moving the declarations and bodies unchanged, keeping the default null arguments. Wrapping them in another copy helper would leave this header doing two jobs. Every caller needs the new include, which still needs a look across the project. A test should pin down that behaviour is the same. It should check that a link to a folder has no folder bit, that size is 0 for anything but a file, that a dot name is hidden, and that a missing path returns nullopt.